The shared SystemClock goes away during exit, so an object of static duration that is destroyed after it and starts a timer in its destructor never sees the timer fire, or touches a dead clock. The shared clock should keep serving timers for the whole life of the process, exit included. Separately, the test that checks timers fire by due time and that killed ones never fire is timing-dependent: a slow test thread can let the killed timer fire first. It should pass however late the test thread runs.

SystemClock::Instance keeps the clock in a function-local static. Such statics are destroyed in reverse order of construction, so any static object whose construction finished before the first call to Instance is destroyed after the clock, together with its timer thread. If that object's destructor starts a timer, the timer never fires. My fix is to allocate the clock with new and never delete it, leaving its timer thread to end with the process. Other options, such as a nifty counter or rebuilding the clock on demand after destruction, cost more and still leave ordering puzzles. I considered the leak acceptable for a process-wide clock.

To test this I use a death test in threadsafe style, which suits a process that has threads. Inside it, a local static TimesAtExit is constructed before the first call to SystemClock::Instance, and then std::exit(0) runs the static destructors. The destructor starts a 1 ms timer and polls for up to 10 seconds. If the timer never fires it calls std::_Exit(1), so a failure shows up as a wrong exit code and not as a hang. The child probably reruns only this test, so Instance is first reached inside the death-test statement. I should still check that.

The ordering test currently arms timers at 150, 20 and 1 ms, then 60 ms, and only then kills the 20 ms timer. If the test thread stalls past 20 ms before KillTimer, 'x' fires. I plan to start the 1 ms timer first and wait until its callback is running, holding the timer thread by spinning on an atomic release flag. Then I arm the other timers, kill the 20 ms one and release. This depends on callbacks running on one timer thread. It also depends on KillTimer, for a timer that is not running, returning without waiting on some other timer's running callback. Otherwise the test deadlocks. The test should still expect "abc", and it should show that a timer that is already overdue when killed never fires.